Exporting goods from a host that runs in another process is slow. Each record costs many round trips: the move to the record, the end-of-list check, and then every field the producer reads (code, name, VAT, prices, custom fields and so on). Each one waits for its own reply. On large catalogues this adds up to a long export. The work for a record should go to the host in about one round trip. The fields read and their values must stay exactly as they are now. When the host is in the same process, nothing should change.

Today CHostGoods::valid calls the move (first or next), then loops on atEnd. For each record it calls CPipelineProducer::CzytajISprawdz, which reads field after field from DobUFPLUExport. Which fields it reads depends on the rules' field mask for the operation code and kind. Some reads depend on side objects: the price map through m_ceny, groups through m_grupy, extended exports m_eksport2 and m_eksport3, and the custom-field map. Over a remote connection each of those getters is its own synchronous call, so one record costs dozens of round trips.

The remote layer is gaining a way to queue calls ahead and send them in one write. Later a real call with the same method and arguments takes the queued answer. The walk can then record a record's calls inside a send block. That block holds the move, the atEnd check, the producer's reads and atEnd again, because the caller checks atEnd after valid. The real calls that follow are all answered from the one batch. valid restructures into a single loop that resets the read-ahead, sends it, and then makes the real move. This also folds the separate "next after rejection" call into the same pattern.

The producer needs a method that issues exactly the reads CzytajISprawdz will issue, with the same arguments. I add AskAheadForRecord(kind) rather than running CzytajISprawdz itself inside the send. Inside send every call returns E_PENDING with empty outputs, so the real check would reject or branch wrongly on garbage. The extra bar codes (PierwszyKodKresk and the like) are stateful moves, so they must not be asked ahead. Only get_LiczbaKodowKresk is. kWszystkieTowary means the kind is not known yet, so I OR the masks of all four kinds. Asking for too much costs little, because unmatched answers are dropped at the next move.

The arguments have to match exactly. The pack code goes through m_eksport3's get_KodOpakowaniaWgIdentyfikatora with the configured identifier when m_eksport3 is present, and through get_KodOpak otherwise. The custom fields skip positions whose HostId is -1 and use HostId(i). Prices call Wczytaj with DeviceId(i) and then get_Brutto. Prices and groups live on separate objects, and a send block is tied to one object. I only touch m_ceny and m_grupy when ReadAhead::isRemote says they are remote and the data is not taken from the export (m_zEksportu). Otherwise I would make extra real calls on local objects. I also need to check that those objects share the host's connection, so that their calls really join the batch. JM is read only when the JM map is not empty, which mirrors the producer. If m_eksport is null, nothing is asked.

Failure cases still matter. A failure sent ahead must come back as the failure of the real call. A peer that ends before answering must make the real calls fail as disconnected. Locally, send does not run the block at all, so AskAheadForRecord costs nothing in process. The connection needs prepared calls and a way to write several frames together, which is sendAll on the channel.

For the producer test I enable every field read from the goods export, with a mapped JM and custom fields 11, -1 and 13. I expect each getter exactly twice: once when asked ahead, once when read, with a mock host that answers directly. get_Inne should be called only with 11 and 13, and PierwszyKodKresk never. The remote tests pin down that answers are matched by arguments regardless of order, that a duplicate is answered only as many times as it was sent, that unclaimed answers are dropped, that failures pass through, and that local objects are untouched.